When a work order is open on the customer page, the counter clerk has no view of the vehicle's earlier visits or the customer's standing. The page should show the vehicle's previous work orders, newest first, with status and the problem on one line, without the order being edited. It should also show a short summary that includes the customer's balance and the last visit date. Without this, the clerk has to leave the work order to check the vehicle's history.

Right now the customer page of WorkOrderWindow puts the vehicle group and the problem description in the right-hand column. showVehicle only fills the vehicle text boxes from m_row. Nothing looks at other work orders for the same vehicle. I'll put that into its own widget that takes the shell and lays itself out, rather than building queries inside buildCustomerPage. It sits under the problem box with equal stretch. showVehicle already runs whenever the vehicle changes, so it is the place to refresh the widget. I pass it VID, CID and WORKID so it can leave out the current order and still read customer-level facts. The header needs a member pointer and an accessor, and it can forward-declare the class.

The test should pin the details down. Rows come newest first. The order being edited is excluded. An order for another vehicle of the same customer is excluded from the rows. Voided orders still appear, with an empty problem. Multi-line problems, emoji included, are flattened to one line. The glance text carries the negative balance "-40.00" and the locale short date of the other vehicle's visit. That date is probably the customer's last visit.